Drawing text onto images works only on Windows. Elsewhere the graphics layer the image core relies on has no fonts and no way to measure or draw a string, so the library's text calls (VekTextGetExtents, VekTextOut and their settings) cannot be supported there. I want text drawing and measuring to behave the same on every platform: the named font at a point size, bold or italic styles, text, background and shadow colours, and opaque or transparent backgrounds. Memory contexts and compatible bitmaps also need to behave as they do on Windows, so the same drawing code runs unchanged.

This header is the graphics interface the image core uses: bitmaps, device contexts, palettes, brushes and global memory. On Windows the names map straight to the system's. Elsewhere the library implements them on pixel surfaces. Fonts are missing from both halves. There is no HFONT, no SIZE and no text calls. Memory contexts are documented as holding no bitmap of their own. The new text API in the public C header needs a font built from a face name and pixel height, the device's LOGPIXELSY (its sizes are points at 96 pixels per inch), text and background colours, a background mode, a measured extent, and a way to draw the string.

On the Windows branch most of this is a matter of adding using-declarations for HFONT, SIZE, SetTextColor, SetBkColor and SetBkMode. CreateFont, GetTextExtentPoint32 and TextOut are different. They are macros that switch on UNICODE, and callers pass char strings. So I wrap them as inline functions that always call the A forms, the same way GetObject already forwards to GetObjectA. A plain using-declaration would pick up whatever the macro expands to.

Off Windows I declare the subset the text code needs, with Windows meanings. TRANSPARENT and OPAQUE are the background modes, plus the usual weight, charset, precision and quality constants. LOGPIXELSY is 90, and GetDeviceCaps returns 96 for it on every context. Faces resolve through fontconfig, so "Arial" lands on a metric-compatible face. The height sign follows Windows: negative is the em height, positive the cell height, 0 a default. Weights of 600 and up count as bold, and missing bold or italic faces are synthesised. DRAFT_QUALITY and NONANTIALIASED_QUALITY render monochrome. Other qualities smooth edges only on surfaces of 16 bits or more, since there is nothing to blend into on palette surfaces. Bytes are Windows-1252. I require escapement and orientation of 0 rather than half-supporting rotation. GetTextExtentPoint32 sums advances each rounded to whole pixels, with no kerning, so the width matches what TextOut actually places. TextOut anchors the cell's top-left corner, and in OPAQUE mode it fills the cell with the background first.

Supporting fonts properly also means matching Windows on memory contexts. A fresh CreateCompatibleDC holds the stock 1 x 1 monochrome bitmap and draws black on white, OPAQUE, with the stock system font. CreateCompatibleBitmap takes the format of the selected bitmap, so a fresh memory context yields monochrome. Text code often builds masks this way, so I have to document 1-bit device bitmaps precisely: set bits white, most significant bit first, rows padded to 2 bytes as GetBitmapBits returns them. The implementation needs to change to match, and existing callers that create a compatible bitmap from a fresh memory context probably need a look, since they will now get monochrome.

SelectObject and DeleteObject now cover fonts. A font still selected must refuse deletion, like a bitmap. LiveObjectCount counts fonts too, so leak checks catch fonts that are never deleted. Failures follow Windows: the colour setters return CLR_INVALID and SetBkMode returns 0.

Tests should pin down several things. GetDeviceCaps(LOGPIXELSY) is 96. A fresh memory context's compatible bitmap is monochrome. Negative and positive heights give the documented em and cell sizes. The extent width equals the drawn advance width. OPAQUE fills the cell while TRANSPARENT leaves the background pixels alone. Text colour is honoured, and monochrome qualities produce only the two colours. A non-zero escapement fails. LiveObjectCount returns to its baseline once the font is deselected and deleted.